The Access conversion tests and the Access reader code no longer match the project's clang-format style. Several lines run past the column limit. Template declarations are split over two lines where the style keeps them on one. In one test file the fixture header sits between Qt headers instead of in sorted order. Running the formatter on these files rewrites them, so every later edit mixes real changes with layout noise. I'd like these files brought in line with the configured style without changing any behaviour, test expectation or message text, so that future diffs stay readable.

The main-window Access test file currently includes "test_mainwin_fixture.h" after the Qt headers QLabel, QProgressBar and QTimer, all in the same block. Sorting includes by their literal text puts a quoted name before an angle-bracketed one, so the header belongs at the top of that block. Beyond that, several statements run past the limit. One is the ExpectToldAndUntouched parameter list. Another is the QStringLiteral check for "Le fichier Access %1 n'a pas été converti ; il n'a pas été modifié." A third is the timer's condition on LFichier and ProgressBar1, and the last is the expected caption for table 1 of 9, Order Details. The other test files have the same kind of overlong EXPECT_EQ calls and initializer lists. In the reader source, the Raw and ReadRows templates put their template header on a separate line.

The cause is only layout: the code was written against a wider limit than the formatter now applies, and with a different choice for breaking after template declarations. Nothing is functionally wrong. Hand-wrapping a few lines would be possible, but it would drift from the tool again. So I apply the formatter's output as-is. That includes the odd case where a break disappears, such as the ReadFailure for an unknown Access version, which now fits after wrapping at the brace.

The main risk is touching string content. Long French messages and SQL strings must stay byte-identical. For example, the "\nLecture de la table 1 sur 9 : Order Details (2155 lignes)" literal may only move onto a continuation line, not be split or reworded. Moving the include must not change what it provides to the following code. The fixture probably still depends only on what it includes itself, but that is worth a look. Trailing comments, such as the one about the engine upper-casing type names, should stay attached to their expressions.

No new test is needed. The existing ones should pass unchanged and remain the proof: the conversion progress caption, the values 2155 and 4032, the column lists for nwind.mdb and DateTestDatabase.mdb, and the refusal messages. A second formatter run should leave these files untouched.